In the help for the `preset` and `compare` subcommands, the positional TIME argument gets a type label added by the CLI library, which is confusing clutter. The TIME line should show only the argument name and its description, so the help reads cleanly.

Both `preset` and `compare` register a required positional TIME through `add_option`, bound to `cl.time`. CLI11 works out a type name from the bound variable and prints it next to TIME in the help. For a value that is really an ISO 8601 time, `@SECONDS`, `now`, or `off`, a generic type word says nothing useful. The description already lists the accepted forms, and the label only gets in the way. I'll call `type_name("")` on each option after `required()` so nothing follows the positional name. I'd rather blank it than put in a custom label, because the description text already covers the formats.

The `--every` option on `compare` probably has the same kind of label. Whether to blank it too is worth a separate look, but I'm leaving it alone here. Any help output fixtures probably need updating. A test should check that the help for each subcommand shows TIME with no type label and that TIME is still required.